In the menu-bar battery icon, a wide percentage such as "100" can run into the state glyph (bolt, plug or minus bar). The number and glyph also sit on fractional positions, so they render blurred at 1x and 2x. The number should always keep clear space from the glyph and from the body's left edge. It should shrink only when it cannot fit, and it should land on whole pixels so the icon stays crisp.

Right now numberOrigin centres the number on the body, adds numberOffset and a small vertical nudge, and returns that position unrounded. Nothing checks where the glyph sits, so a wide text can overlap it. The glyph rects also start at fractional x values taken from body.maxX(). The renderer always paints at kPixelsPerPoint, so a fractional point turns into a half pixel at 1x. I plan to round each glyph's x in make() to a whole point, which is a whole pixel at both 1x and 2x. In numberOrigin I will round the centred x, clamp it to floor(glyph minX − kGlyphGap − width) when there is a glyph, and then clamp it to ceil(body minX + kNumberInset). The left clamp wins when the text is too wide, so the number never leaves the body.

Clamping by itself cannot help a number wider than the room, so I will add numberRoom(). It gives the width between the inset left edge and the glyph gap, or the body's right inset when there is no glyph. The renderer will then step the font down until the text fits, with a floor. The renderer also needs a pixels-per-point parameter, and the strip should scale smoothly when that differs from the screen's. Tests should cover a narrow case, wide cases for each glyph, a number too wide for the body, and no glyph. A render test should confirm that a clear pixel column separates number and glyph at 1x and 2x.